The conversion dialog lists NEMORIA V6 (*.nm6) and V5 (*.nm5) as export targets, but only V7 actually works. Those two entries have no writer and no loss report, so a user who needs to hand an estimate to someone on an older NEMORIA version cannot do it. We want saving to .nm6 and .nm5 to work the same way .nm7 does, including the warning about which data the chosen version cannot hold. V5 should keep its existing restriction to fewer than 200 items. The older formats should also stay within 1.5 times the speed of .nm8 for reading and writing.

In the conversion table today, the V7 entry wires up writeNm7 and lostInNm7. Both forward to nm7::SaveMisFile7 and nm7::LostInMisFile7, passing sources built by nm7Sources from the grid, memo, report names, window state and report folder. The V6 and V5 entries have nullptr for both the writer and the losses, so the dialog has nothing to call for them. V5 already has its "items below 200" flag set to true, and V7 and V6 have it false. That part of each row stays as it is.

The version 7 writer is being generalised into a legacy writer that takes a LegacyFormat. The format describes the record size, the header0/header1/header2 and line layouts, where report names sit (repNameRecord, repNameOffset, repNameWidth), and the extension. The writer module becomes legacy_writer and the losses module becomes legacy_losses. Their entry points are legacy::SaveLegacyFile and legacy::LostInLegacyFile, each taking the format first, and there are accessor functions nm7Format, nm6Format and nm5Format. This file therefore has to change its includes and the namespace of SaveSources. The argument list for the sources is unchanged, so the helper just becomes legacySources.

The table stores plain function pointers for the writer and the losses. That rules out lambdas that capture a format. I could write six near-identical free functions, but a template parameterised on a pointer to the format accessor, writeLegacy<legacy::nm7Format> and lostInLegacy<legacy::nm7Format>, gives one body per role. Each instantiation is still an ordinary function pointer. Taking the accessor rather than the format object itself means the function-local static inside each accessor is reached only when that row is used. The template signature has to match the accessor's return type exactly, `const legacy::LegacyFormat& (*)()`, so I should check the header declares them that way. A comment should also note that these helpers serve all three versions.

There are edge cases. Version 5 caps items below 200, and that stays enforced by the existing table flag rather than by the writer. The losses list has to reflect what each version's layouts lack, so the save log and the sources are passed through unchanged for all three.

Beyond this file, the benchmark moves to the legacy reader and writer. It loops over V7, V6 and V5, with the large sample holding 199 items in version 5, and reports each against .nm8. The conversion tests gain a load(version) that reads the sample from each version's file. Those tests should pin down three things. Exporting to .nm6 and .nm5 produces files that the legacy reader loads back with the same lines, items, grid and memo. The loss list names what each version drops. V5 export stays refused or flagged for 200 or more items.